Notification names are scattered across the app as string literals typed at each post and observe site, and the reachability name lives on the Reachability class. A typo silently breaks delivery. We want every notification name in one shared place so poster and observer provably agree.

Right now AppDelegate observes reachability through Reachability::kReachabilityChangedNotification and posts "SEND_IS_BUY_OK" as a bare QStringLiteral. The other posters and observers do the same. HomePageController, LoginViewController, CityStore, PaymentViewController, the drawing view and others each spell names like "changeCity", "payresult" or "drawing" inline. Nothing ties a post to its observer, so a misspelling compiles fine and the notification simply never arrives. I want a single NotificationNames header in core/base that holds one constant per name. Each call site includes it and uses the constant. Reachability's own constant also moves there, so names come from one source rather than from whichever class happens to own them.

The constants must keep exactly the current string values, including odd spellings like "creatOrder" and "UpDateMyView". Any site I miss, or anything that observes by literal, still has to match. Userinfo map keys such as "payresult" stay literal, since they aren't notification names. A test should check that each constant equals its old string and that a post reaches an observer registered under the same constant.